When a translated story is imported back, text that overflows its boxes goes unnoticed. The size check looks at the first box of a linked chain, so a chained story is judged in the wrong place, and nothing says which story still does not fit. The translation also loses host formatting the container cannot carry, such as shade and scale. Non-breaking spaces and hyphens come back wrong, and column and frame breaks brought by the translation are not respected. Imports should keep the source look and report every story whose text overflows.

Today ProcessStory builds a Digger over the fixed story and calls InsertRun with the run, the attribute mapper and the last-in-paragraph flag. The only formatting the run gets is what the container names through Attribs. Anything the host keeps but the container cannot name, such as shade or horizontal scale, is lost. So is whether the source run was non-breaking. After Finish, if mResizeFrames is set, the code selects `box`, the first box of the story, and calls ResizeFrames when GetBoxBounds returns true. Overflow probably sits in the last box of a chain, so a chained story is measured in the wrong box. And when resizing is off or does not help, nothing is reported.

For the formatting I use the sample the working box already keeps for each source run under its "private" number. Each run asks for its numeric "private" attribute. If the private box exists and can give that sample's host attributes, I pass a pointer to them into InsertRun, and the Digger starts the text from that look. A run without a valid number, or an import without a private box, passes null and takes the container's attributes alone. Rebuilding these attributes from the container would not work: the whole point is the part the container cannot hold. So the private box needs a SampleAttributes call that reads every sample's run attributes once and caches them. ApplyCharAttributes and SameLook also need to cover shade and scale. The Digger needs the extra parameter and has to decide non-breaking per character from the sample's style bit.

The Digger also needs to know whether the translation brings its own column and frame breaks. The paragraph index already knows this, so I pass index.HasBreaks() into its constructor. Its default stays false, so other callers keep the old behaviour.

For the overflow check I walk the chain from `box` with NextInChain until it returns 0 and take the last box. A chain can loop back on itself, so I keep the boxes already seen and stop at the first repeat. Otherwise a looping chain would spin forever. I select that last box and call GetBoxBounds. When it returns false there is nothing more to do. When it returns true and mResizeFrames is set, I resize, select the last box again and measure again. If the text still overflows after that, or resizing was off, I write a "####text of story N does not fit its box" line to ReportLog and flush it. The story number comes from a new mStoryIndex member, set in Run's loop before SwitchLayout. That member still has to be declared in the header.

The order matters. Finish removes the old text before anything is measured; otherwise the box would grow for text that is gone. I also reselect the last box after ResizeFrames, because resizing probably moves the current box or its state.

Tests should cover several cases. A two-box chain whose text overflows the second box should be measured and resized at the second box, not the first. A looping chain must end. A story that still overflows after resizing should produce exactly one log line with the right index, and a story that fits should produce none. A run with a valid private number should keep its source shade and scale, while a run without one should get only the container's attributes. In a non-breaking source run, plain letters should stay non-breaking while the translation's own spaces and hyphens may break.